The Load Preset dialog opens in the user presets folder, but its browser doesn't restrict which files can be picked. Users can select unrelated files such as text documents. The dialog should offer only JSON preset files, so that unrelated files cannot be chosen and loaded by mistake.

The existing test for the preset file chooser checks that the dialog box is titled "Load Preset", that its browser's root is `presetManager.getUserPresetsDirectory()`, and that pressing "Cancel" loads nothing. It says nothing about which files the browser accepts. From that I infer the chooser is probably built with no wildcard filter, so any file in the folder counts as suitable. The real fix is to give the chooser a JSON pattern where the dialog is constructed in the editor code. That code is in another file, and I still need to look at exactly where the chooser is created.

The test should pin down the filter through the browser's own `isFileSuitable`, not by reading a pattern string. That keeps it independent of how the wildcard is spelled. I'll use two paths in a directory that doesn't exist. The first is a `.json` file, which must be accepted. The second is a `.txt` file, which must be rejected. I'll fold these checks into the existing test, because it already finds the browser, and rename the test so it states the JSON requirement.